When a dataset cannot be re-read from the database, its table still shows the rows read earlier, and they look no different from fresh data. Users may trust figures that are out of date. Such rows should look visibly stale and should explain why when hovered.

Today DatasetModel::data handles ForegroundRole together with BackgroundRole and FontRole, and all three defer to rule_ when one is set. It answers nothing for ToolTipRole. When ds_->isStale() reports that a re-read failed, the old rows are drawn exactly as if they were current. I'll give the whole model one signal while the dataset is stale. ForegroundRole returns grey and takes precedence over any rule_ colour. ToolTipRole returns a fixed Russian note saying the data is not refreshed and shows what was read earlier. The note sits behind a static staleNote() in the header, so tests and callers can compare against it without copying the text.

The other colouring path has to stay intact. When the dataset is not stale, ForegroundRole falls through into the existing rule_ handling, so I need an explicit [[fallthrough]]. The tooltip returns an empty variant when the data is fresh. A test should pin three things: every cell of a stale dataset is grey and carries the note, fresh cells keep their rule-based colours, and fresh cells have no tooltip.